Every Oracle NUMBER travels through decimal text, both when an integer is bound and when a column is read. Integers are the common case, so this costs time on each value, and the values read come back as numbers rather than integers. Integers should be written and read directly, with exactly the same wire bytes as today, and fall back to text only when needed.

Today `put` for SQLT_VNU always calls `encodeNumber(v.toText())`, and the Number read path always calls `decodeNumber` and then builds `Value::fromNumber` from the text, or `Value::fromText` when the text starts with `~` or `-~`. I want a direct qint64 encoder, and a decoder that reports failure instead of guessing. The encoder must give byte-identical output to `encodeNumber` for the same value, including the sign/exponent byte, the trailing zero pairs that are dropped, and the 102 terminator on negatives. `std::numeric_limits<qint64>::min()` cannot be negated, so the encoder hands that one case to `encodeNumber`. Zero is the special one-byte 0x80 form. The bind side uses the new path only when the value is a number that converts to an integer, and the read side tries the integer decode first and falls back to the existing text path.

The decoder only accepts values whose base-100 digits all sit left of the point, with the exponent at most 8. That means at most 18 decimal digits, so the result cannot overflow. Anything wider, any fraction, the one-byte negative-infinity form and the two-byte positive-infinity form must return false. The test should check that the encoded bytes equal `encodeNumber` across zero, small values, both signs, 18- and 19-digit values and both qint64 extremes. It should also check that values up to 18 digits round-trip and longer ones are refused, and that fractions like 0.5, -1.25 and 1E-120 are refused.